Two source files in the kvx code each carry a private, word-for-word copy of the same helper. It strips leading and trailing spaces and tabs from a string view. Section names, keys, empty-line checks and the raw values read back by Profile::profileString all depend on it. Because the copies are separate, one could be changed and the other left behind, and then the document parser and the profile reader would quietly disagree about what counts as surrounding blank space. I want a single shared definition that both files use. Existing trimming behaviour must stay exactly as it is.

Right now this file defines `trimmed` in its anonymous namespace. It drops characters from the front and back while `isBlank` holds, and `isBlank` accepts only ' ' and '\t'. The profile file has its own anonymous-namespace `isBlank` and `trimmed`, identical to these. Its only visible use of `trimmed` is in `Profile::profileString`, where it trims the raw value before stripping matching quotes. Here the helper is used by `headerName`, `isEmptyLine`, `findSection`, `findKey`, `appendSection` and `setValue`. The duplication is the whole problem: nothing ties the two copies together.

I'll keep one definition in this file and move it out of the anonymous namespace so it has external linkage. It goes just after the anonymous namespace closes. I'll declare it in the ProfileDocument header inside `namespace kvx`, with a one-line comment saying it removes leading and trailing blanks and tabs. I'm naming it `trimBlanks` rather than keeping `trimmed`. Once it is a namespace-level name visible to every includer, a generic name invites confusion with broader whitespace trimming. That matters all the more because the profile file also has `isSpace`, which covers newlines, '\v', '\f' and '\r'. I'm not making it an inline function in the header or putting it in a new utility file. The header already exists, and the document code is the natural owner of this helper. `isBlank` can stay private here, because the definition lives in the same file.

The semantics must not move. Only space and tab are stripped; a trailing '\r' or '\n' stays. An all-blank input becomes an empty view, and so does an empty input. Interior blanks are untouched, so "a b" survives intact. Header parsing still trims the whole line, then trims again between the brackets. `setValue` still writes the key trimmed but the value verbatim. Since the body moves over unchanged, all of this carries across.

In the profile file I'll delete both the private `trimmed` and its `isBlank`, and switch `profileString` to the shared function. Before deleting `isBlank` I need to check that nothing else in that file uses it. It is probably only referenced from `trimmed`, but that still needs a look. That file must also see the header declaration, which it probably already does through its existing include. Every `trimmed` call in this file gets renamed, and no other translation unit should still have a private `trimmed` or any other clash with the new name.

A test should pin down the shared function directly. Leading and trailing spaces and tabs go. Interior blanks stay. Empty and all-blank inputs give an empty result. '\r' and '\n' at either end are kept. Through the public paths, a section looked up as " Name\t" must match a header "[ name ]". A key with blanks around it must still be found and replaced by `setValue`. A value like "  'x'  " must still come back as x from `profileString`.